When a host selects a code page (ESC t) that the emulated printer does not have, the characters print as something else and nothing says so. Print them as the replacement character instead. Name the page and count how many characters used it, in both the job line and the receipt text, so a user can tell why their output looks wrong.

The interpreter is gaining a fuller code page model. It tracks the ESC R international set beside codeTable and keeps a CodePage object instead of a bare 128-entry table. It also records, on the Receipt, a per-page count of characters printed in pages it does not know, kept as unknownPages. This file builds the human-readable texts. JobLine already appends drawer kicks through KicksText(r, before, after), and the receipt text dump calls the same helper with "[" and "]\n". So I'll add a sibling, UnknownPagesText, with the same before/after shape. Both callers can reuse it, and it is declared in the header beside KicksText. Each entry reads as "N characters in code page P, which this printer does not have, printed as \xEF\xBF\xBD" (U+FFFD). Plural handles the singular. An empty map yields an empty string, so jobs that only use known pages are unchanged. I place it right after the kicks in the job line.

The cap on listed pages (kListedPages, 8) lives in the interpreter, so this function just iterates what is there. A test should print three bytes under page 20 and find "3 characters in code page 20, which this printer does not have" in the job line. For each known page, it should check that unknownPages stays empty.